Several gameserver answer files each carry their own private copy of the same helpers. These are the player-prompt builder, the body decoder, and the reply wrapper. Some files call the decoder `decode` and others `decodeBody`. Any fix to the prompt encoding has to be repeated in every file, and the copies can drift apart. The helpers should be defined once and shared by all these files, with one name for each.

In this file, as in several sibling answer files, the anonymous namespace defines `reply` (which wraps `packed(msg)` into a `Reply` with a description) and `decodeBody` (which unpacks a message from `bodyStart` and reports success when `Unpack` returns 0). It also defines `prompt`, which packs an `S2C_SendPlayerPromptMessage` with promptId 1, appends the raw text and a nil, and describes it as "S2C_SendPlayerPromptMessage(10) prompt=1". The bodies are the same in every file. The activity and mercenary-arena files call the decoder `decode` instead. I am moving all three into a shared `tools/gameserver/Replies.h` that each file includes, and keeping `decodeBody` as the single name.

I prefer one header to leaving the copies in place because the prompt encoding is protocol detail that must stay the same everywhere. Since the helpers leave the anonymous namespaces, the shared definitions probably need to be inline or templates to avoid multiple-definition link errors. In the two files that use `decode`, the call sites are renamed to `decodeBody`. File-specific helpers such as `prop`, `change`, `json` and `undecodable` stay local. A test should pin that prompt bytes and descriptions are unchanged, and that a truncated body still fails to decode.